The updater tests can only point the updater at nginx's own address. There is no way to test an update served by another server that serves the same release folder, or one fetched through a cache in front of nginx. The finished-run check also cannot pass an environment to the updater. These tests are needed so the updater is covered against mirrors and proxies, not only one direct server.

Right now UpdateServer builds every address from nginx_.baseUrl(). That covers url(), manifestUrl() (which calls url("release/manifest")) and the comment says publish() too. So a test that wants the updater to reach the release through a proxy, or through a second server over the same files, has nothing to hold. I'd rather not subclass or wrap the helper. Instead I'll give it an optional base address that url() prefers when it is set, and fall back to nginx's address when it is empty. That keeps every existing caller working unchanged. For the other server to serve the same content, the test needs the served folder, so I'll expose root_.path(). For a cache to forward to nginx, the test needs nginx's port, so I'll expose that as well. Everything that builds addresses must go through url(), or the redirect won't reach it. publish() probably already does, but I'll check.

The other piece is expectFinishedRun. It calls game.run(120000) with no environment, but a proxy test probably needs to set proxy variables for the updater. So it gets a defaulted Environment, passed on to GameFolder::run the way expectFailedRun already does. A test should check that after the base is redirected, the manifest and payload are fetched through the new address and the run still ends cleanly.